Two behaviours of the grid row tools need to be guaranteed. When a copied row is pasted into a column grid, the check-box column should be recognised by its editor, whatever texts its check states use, such as "1" and "0". Its value alone must never make a row count as in use, so no overwrite question is asked. A hidden text column holding text must still count, so the user is asked. Separately, auto-sizing a column from its header should fit the content alone, with no extra padding.

Pasting a row asks before it overwrites a row that is already in use. For a column grid the question is which columns decide "in use". A check-box column always holds one of its two check texts, so it must not count. If the column is recognised by its check texts instead of by its editor, a grid whose check texts are "1" and "0" could treat a checked "1" as real content. The column's editor, edDataCheckBox, is the reliable signal. Whether Paste_Row_Grid in UGridRows already works this way for TExtColumnGrid still needs a look. The test should pin it down either way.

I am building a four-column, three-row TExtColumnGrid. Column 1 gets the check-box editor with check texts "1" and "0", and column 2 is hidden. Row 1 holds only "1" in the check column, so pasting must go ahead without calling the ask callback, and the row must read "0|x|y". Row 2 holds "0" in the check column and "h" in the hidden column, so pasting must ask exactly once. When the answer is no, it refuses and leaves the row as "0|h|". The counter across both pastes shows that only the second row asks. The hidden column is included on purpose: being hidden must not exempt a text column from the in-use check, the same way copying takes hidden columns.

For auto-size, the existing test only checks that the header double-click widens column 2. That would still pass if padding were added on top of the content width. I compare against a second grid from ruleGrid with the same long header text in cell (2, 0), sized directly through AutoSizeCol(2, 0). Equal widths show that Grid_Auto_Size_Col adds nothing of its own. If it currently pads, the production function needs adjusting to match. The test also needs the ColumnGrid header.